When an OnShFilter handler throws during a refresh of the shell list view, the error does reach the caller, but the view can be left broken. Screen updates may stay off, folder watching may stay suspended, and the view's model may count more rows than the file list holds. A failing filter should only fail that one refresh. Afterwards the list must still paint, keep reporting files that appear in the folder, and show the right filtered contents on the next refresh.

The file list pauses its owner's screen updates and the folder watching while it re-reads a folder. Probably at least part of that pausing is done with paired begin and end calls that an exception skips. The file holds a private ScopeGuard template that nothing appears to use generally, and the list view has its own ItemsUpdate struct. Items are raw pointers that Clear deletes by hand, so a throw partway through a rebuild can leave a half-built vector, or the model out of step with it. The filter is user code, so the refresh has to cope with it throwing.

I want one begin/end helper, BeginEnd, in a shared ScopeGuard header. On top of it go an owner-aware ItemsUpdate in the file list that does nothing without an owner, and SuspendedWatching on the view. The transfer code's hand-written WatchingSuspended class can then go as well. Moving items_ to unique_ptr makes a partial rebuild free its items without manual deletes. SortInHalves must then merge through move iterators, and Items and IndexOf must call get(). I'll also tidy the magic column count and the watcher masks while touching these files.

The test needs to pin these points:
- RefreshList rethrows EInvalidOperation.
- updatesEnabled is true afterwards.
- The view style is still vsReport.
- The model's rowCount never exceeds FileList()->Count().

Watching has to survive the failure. Once the filter stops throwing, a newly created c.txt should appear without any call, polled for up to 8000 ms. A later RefreshList should then show exactly a, b, c and d, leave out hidden.txt, report four rows, and give the right cell text for d.txt.